In the fake dialog service used by the tests, every dialog method passes its own "cancelled" value to the shared helper that hands out scripted answers. Each one spells out an empty optional, false or an empty function, and that value is always just the type's empty value. The helper also copies each answer out of the queue before discarding it. I want the call sites reduced to the queue and the dialog name, with the current behaviour kept: an unscripted dialog fails the test and comes back cancelled. The file's formatting should also match the wider line length now used elsewhere.

Right now `take` has three parameters: the queue of answers, the dialog's name, and a `cancel` value. When the queue is empty it reports "unexpected <name> dialog" through `fail` and returns `cancel`. Otherwise it copies the front element into `answer`, pops it, and returns the copy. The callers are `openFiles`, `saveFile`, `chooseFont`, `chooseColor`, `pageSetup` and `choosePrinter`. Each passes the default of its answer type as `cancel`: `std::optional<QStringList>()`, `std::optional<QString>()`, the optional font and colour, `false`, and an empty `std::function<void(QPrinter&)>`. Because they all pass that default, the parameter only adds noise, and a new dialog could pass something else by mistake.

My plan is to drop the parameter. I'll start `answer` value-initialised with `T answer{}` and return it unchanged when nothing is scripted. For every type in use this gives the same value the callers pass today: an empty optional, `false`, and an empty function. So an unexpected open or save dialog still looks like the user cancelled it, `pageSetup` still returns false, and `choosePrinter` still takes its `!answer` branch and returns false. I'll put a short comment above the helper saying that an unscripted dialog fails the test and is cancelled, since that is now implied rather than written at each call site.

For the non-empty case I'll `std::swap` the front element into `answer` and then pop it, instead of copying. That avoids copying a `QStringList` or a `std::function` that is about to be thrown away. A swap fits well here because `answer` already exists as a default value, and the element being popped is left holding that default, which does no harm. `std::move` would also work, but the swap keeps the code symmetrical with the initialisation. It does require every `T` to be default-constructible and swappable. That holds for optionals, `bool` and `std::function`, and probably for any later answer type as well.

The rest of the work is formatting. Several statements wrapped at the old width now fit on one line: the comparison in `FakeMessages::show`, the "answers left" expression in `FakeDialogs::verifyDone`, the `FakePlatform` constructor's initializer, and the `installServices` call in `install`. None of these changes behaviour. They bring the file in line with the width the application's `main` now uses for its own `installServices` call.

For tests, the existing suites that go through `FakePlatform` should pass unchanged, since every caller returns the same values. What should stay pinned down is the unscripted path: calling any of these dialogs with an empty queue must record a failure naming the dialog and return the cancelled value. For `choosePrinter` specifically, it must return false without calling anything on the printer. Scripted answers must also still be returned in order, with `verifyDone` complaining about any that are left over.